A desktop entry can declare a PNG icon with a size that makes no sense, such as a negative number. Today such an entry is not treated as a problem. It should be reported to the user as a failure of that item, just like an unknown icon type or a missing program. No icon should be written under the data folder's icons directory.

In DesktopEntries::Place, an icon only passes through one check: its type must be "png" or "svg", and any other type sets an error and returns false. After that it goes straight into IconPath(plan.id, plan.iconType, plan.iconSize), so a PNG with a size of -16 or 0 builds a path from that size and probably writes into a bogus size directory under the icons tree. I add a second check next to the type check, for PNGs only, that rejects sizes of 0 or less and sizes above 1024. The error message names the pixel count. SVGs are scalable, so their size should not gate them. I put the check in Place, not at parsing in DesktopEntrySource, so the check holds no matter how a plan is built. The source side still needs a look for related parsing.

The test extends the existing case about unusable names and missing programs. It adds "Tool-badicon" at index 3 with an icon, then rewrites its message to say type "png" and size -16. The run must still end kInstallIncomplete, and the failure count goes from 3 to 4. Only the deinstaller entry is written to Applications. The icons folder under DesktopEntries::DataFolder() must not exist, which shows the rejection happens before anything touches the disk.